This peer test program only builds and behaves correctly on Linux. On Windows, its argument and answer record files are opened from plain UTF-8 strings in text mode. That mangles non-ASCII paths and turns "\n" into CRLF. Its entry point is also a bare main, which leaves no room for a Windows-specific wrapper to convert arguments first. We want the peer to run the same way on Windows, so the cross-platform tests can use it.

Today RecordArguments opens its file with std::ofstream in trunc mode, and RecordAnswer opens its file in app mode. Both take the std::string straight from the config and use text mode. On Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters opens the wrong file. Text mode also writes CRLF, which breaks tests that compare the recorded lines byte for byte. I'll route both paths through platform::Utf8ToPath and add std::ios::binary. That keeps the output identical on every platform. The sibling peer gets the same treatment for its record, progress and log writers, so the peers stay consistent.

The other issue is main itself. On Windows, argv arrives in the ANSI code page, not UTF-8. Rather than fixing that inside this file, I'll rename main to PeerMain and include PeerMain.h. A shared per-platform entry point can then collect the arguments, probably as UTF-8 from the wide command line, and call PeerMain. The body is unchanged otherwise. Tests should check that a non-ASCII args_file path receives the arguments, and that the recorded file contains LF-only lines on Windows.